Several test files each build a small compiled Qt resource bundle in their own way. Each one writes a picture and a .qrc file into a temporary folder, then runs the resource compiler from a hard-coded path. The copies have drifted slightly apart. Each also has its own check for whether the compiler is installed before it skips. I want a single shared way to make these test bundles and to check for the compiler, used by every suite. That keeps the tests consistent and lets the compiler location be fixed in one place.

In this add-on downloads test, realBundle() builds a two-by-two red Dummy.png in a QTemporaryDir and writes a one-file .qrc. It then runs QProcess on /usr/lib/qt6/libexec/rcc with -binary, waits up to 30000 ms, and returns the bytes read back from b.rcc. It returns an empty array on any failure, and the test skips when the result is empty. The options dialog test, the card pictures test and the calendar page test each carry near-identical helpers with their own kRcc constant. Some write to a target path and some take a name-to-image map. The cause is plain duplication of the same helper.

I'm moving all of this into a support header, support/ResourceBundle.h, in the testsupport namespace. It will have RccInstalled() for the skip checks and MakeDummyBundle(path) for the single-picture case. MakePictureBundle(path, map) covers the card and calendar libraries, and DummyBundleBytes() covers this file, which needs bytes rather than a file on disk because it serves them from the loopback server. I could instead have had this test write a bundle to disk with MakeDummyBundle and read it back. A bytes-returning helper is simpler, though, and it keeps the existing "empty means no compiler" skip unchanged. The QProcess include goes away here because nothing in this file launches a process anymore. The QFile and QTemporaryDir includes stay, since other parts of the file may still use them.

The other suites switch their skip conditions to RccInstalled(). The calendar page test's makeLibrary now collects images into a std::map instead of writing a .qrc itself, so it needs <map>. Tests should still skip cleanly when the compiler is absent. Where it is present, the downloaded-library test should still find the served bundle the next time a deck is chosen. The bundles should carry the same picture names as before.